A model whose cluster has its top bit set loads and saves in format 1. Saving it in a later format silently changes the cluster, because those formats keep only 15 bits of it. Saving in a later format should fail with a clear error instead of writing a file that reads back as a different cluster.

Model::save looks up the format entry and hands off to its save function, with no check on cluster values. Format 1 reads a cluster with the top bit set. Formats 2 to 6 keep only id word AND 0x7FFF0000. So a model loaded from a format-1 file with such a cluster, then saved as 0x20000 or later, would write a file that reads back as a different cluster. I want save to refuse early, naming the offending cluster and the format. I don't want to clear the bit or truncate it quietly. The check has to cover every place a CoreId appears: core configs, and the designations of inputs, outputs, section binaries and caches, including each cache batch and each designation's target core id.

The existing round-trip test for revisions 1 and 2 already loads the top-bit cluster. For that id only, I'll save to 0x20000 and 0x60000. The test should expect false and exactly one error whose text contains "cluster 0x80010000 does not fit the id words". The other ids keep saving as before.